The six facet colours in the `shades` table inside `Sample` are packed three to a line. That makes it hard to see which colour belongs to which facet and makes later edits awkward. Lay the table out one facet per line, with no change to the colours or the rendering.

`Sample` returns transparent black for points outside the tile. For points inside, it uses a static constexpr array of six `Color` values, one per facet around the centre, lit from the upper left. Today those six values sit on two lines of three. When I want to adjust a single facet's shade, I have to count along the line to find the right entry. A reviewer of such a tweak also sees a whole line marked as changed instead of one entry.

I'll put each initializer on its own line in the same order with identical numbers, so the index of each facet maps to one line. I'm not adding per-entry comments naming facets, because this part of the function doesn't say which direction each index faces and I'd be guessing. This is purely a layout change, so behaviour stays identical and no new test is needed. Any existing rendering or golden-image check should still pass unchanged, and that is the thing to confirm.